The check that account balances stay within the money range is expensive: every range or posting check runs a full ordered, windowed pass over all journal lines, even though real books are nowhere near the limits. It should cost little in ordinary cases while still reporting the same first offending journal and account when a book truly gets close.

Today `firstBreach` expects `lines` to carry a ready-made `urut` column. The range caller gets one by wrapping its union in `DENSE_RANK() OVER (ORDER BY tanggaljurnal, nomorjurnal, jenis)`. The function then always groups per journal and account, splits amounts into high and low parts by `B`, and runs windowed running sums. So every book pays for a global ranking sort and the window query, almost always for nothing. My plan is a cheap gate first. Every sum the check inspects is bounded by the account's turnover (the sum of absolute debits and credits) plus the absolute start. If that total, computed in `DOUBLE PRECISION` per account, stays below 9.0E18 for every account, nothing can leave the range and I return `std::nullopt`. The floating point only decides whether the exact check runs, and the margin absorbs rounding.

The precomputed `urut` would still force the ranking sort before the gate, so I let callers pass the ordering columns as a `QStringList order`. Those columns go into the GROUP BY and the window ORDER BY. Since `nomorjurnal` can itself be an order column, I alias it as `jurnal` to avoid a duplicate column. The header needs `QStringList`, the range caller passes its three columns, and the posting caller passes `urut`. Tests should check that an ordinary book yields no breach, that a book near the bound (including one with a large start) still reports the first journal in date, number and kind order, and that ties break by account.